The receive benchmark sizes the preview as a fixed 418 x 283 picture, so it only ever measures the stretch at a device pixel ratio of 1. The preview is now drawn in device pixels. On a high-density screen the picture holds more pixels and the stretch does more work, and today's figures hide that cost. I want the benchmark to measure the preview at whatever scale the screen gives, with QT_SCALE_FACTOR=2 standing for a 2x screen. It should report both the logical and the device size. Every run should also show what the stretch costs at twice the current ratio, so the heavier case is visible without a second run.

Today the benchmark builds the preview widget at kAreaWidth by kAreaHeight and makes both offscreen pictures straight from that logical size. It prints "Preview area %dx%d" from the two constants. The stage loop places the preview with FitToHeight(kAreaWidth, kAreaHeight, …) and builds a DibDestination whose height is kAreaHeight. Meanwhile the receiver's DrawJpegPreview now takes its area from image::DevicePixelSize(*previewControl), and OffscreenPicture carries a device pixel ratio. So under a scale factor, the whole-ReceiveImage timing and the stage timings would disagree about how many pixels are stretched. And nobody running the benchmark could tell which screen density the numbers belong to.

The fix is to build both pictures with OffscreenPicture::ForWidget(control), so they take the widget's device size and ratio the same way a real preview would. That means the widget has to exist before the header is printed, so I move its creation up. I take the device size once from picture.Size() and use that single value everywhere in the stage loop. The placement and the destination height come from area.width() and area.height(), not from the constants. I could work out the size myself from devicePixelRatioF in the benchmark, but that would copy the rounding in DevicePixelSize and could drift from it. Going through ForWidget keeps the benchmark on exactly the receiver's path.

The header should print both sizes: the logical kAreaWidth by kAreaHeight, and the device area together with picture.DevicePixelRatio(). Then a pasted result says which case it measured. The stage labels "stretch to 418x283" would be wrong under a factor, so they become "stretch to the area". The top-of-file comment also has to say that the area is in device pixels and that QT_SCALE_FACTOR=2 measures a 2x screen, which means four times the preview's pixels.

Not everyone will rerun under a scale factor, so I add one more timing to each round: stretchDouble. It uses a separate picture of area * 2 with ratio 2.0, its own FitToHeight at twice the width and height, and a destination height of 2 * area.height(). It goes through the default shared StretchDib, like the main stretch stage. At ratio 1 this is the 2x cost. Under QT_SCALE_FACTOR=2 it doubles again, to 4x logical, which is what "twice its ratio" means in the header comment. I keep that picture separate from stagePicture so the main stage's timings aren't disturbed by resizing.

Edge cases. Fractional ratios such as 1.5 round through qRound inside DevicePixelSize, and because every later placement reads picture.Size(), the stage sizes stay consistent with it. Doubling the already-rounded area is exact, so the double picture and its placement agree. The whole-ReceiveImage measurement goes through &control and &picture, so it already follows the device size once the picture is built that way.

The benchmark is not a test, so correctness belongs in the receiver tests. There I want a test run at ratios 1, 1.5 and 2 that checks picture.Size() against the device size. It should also check that the received preview matches a plain StretchDib into a picture of that device size. At ratio 2, a one-pixel line in a source twice the logical size should stay a single white column. It should also check that the raw placeholder is enlarged by the ratio and placed at the top left, and that at ratio 1 it is unchanged.